When two panes show series at the same time, they share one background decode cache. Each pane asks for images ahead of what it shows. Today, whichever pane asks last replaces everything the other pane had queued. A pane that scrolls can drop the images its neighbour is waiting for, so those never arrive and the other pane stalls on blank cells. Each pane's wishes should stay queued until that pane changes or withdraws them. The panes should be served fairly, with every pane's visible cells before any pane's look-ahead. A pane that closes should stop drawing work.

Right now Prefetch takes a single list and treats it as the whole set of wishes. It builds a fresh pending map from the jobs the pool is already running, so those keep going. It then queues every wanted entry that is not loaded, cached or running, gives each one a new ++m_nSerial, swaps the maps and submits with the replace flag. Anything that was queued but is not in the new list is dropped. That is fine for one view. With two CSeriesView instances calling PrefetchAround, though, the last caller wins outright.

I want the cache to remember wishes per owner, keyed by the view pointer, the same way listeners already are. Prefetch gets an owner argument and stores, replaces or erases that owner's list; an empty list means withdraw. A Resubmit step then rebuilds the queue from all owners. One option is to concatenate the lists, but then the first pane's look-ahead would sit ahead of the second pane's shown cells. Instead I interleave by index: position 0 of every owner, then position 1, and so on. Each owner's list is already ordered most wanted first, so shown cells come before look-ahead everywhere. An entry that stays queued should keep its serial from m_pending rather than take a new one. Otherwise a resubmit triggered by one owner would invalidate a result another owner's request is about to deliver.

Edge cases come next. Two owners may want the same entry; the pending check makes it queue only once. Forget has to strip the entry from every wish list too, or a destroyed entry's pointer would linger there and be queued again on the next resubmit. A null entry in a list is already skipped. A withdrawn owner's queued-only entries fall out, while its running jobs keep running, which matches the current behaviour.

The header comment, the new member and the Resubmit declaration all need adding. Every caller needs the owner argument: PrefetchAround passes this, and ListenForDecodedImages should withdraw with an empty list when it stops listening. The existing tests need the extra argument. A new test should use one worker and two owners. The right owner scrolls, and the left owner's images must still be pending or cached. Then the right owner withdraws; after idling, all of the left owner's images are cached and none of the withdrawn ones is pending.